The notes on the page-message flood table are out of date. A page's messages are now limited per page, and a canOpenURLs message only gets answers for its first few URLs. A reader might expect all 20,000 texts in that row to be answered. The notes should say what really happens.

The header of this flood table explains how each message is built from `i` and `big`. It says nothing about what happens to a flood once it reaches the game. The canOpenURLs row sends 20,000 comma-separated texts with no note. The handler now asks the device about only the first kMaxOpenableURLTexts texts, counts the rest, and logs one refusal line. The web backend also renews a per-page message budget on each load, and messages past that budget are refused before the game copies them. I add a header sentence about the page's budget (100 at once, 10 a second), pointing to where it is defined. That sentence also says each handler is still bounded on its own in the handler tests.

I keep the row's 20,000 texts unchanged, since that size is exactly the flood the cap is meant to bound. I only add a comment saying which texts get answered. The cap itself and the "more refused" log line are pinned in the handler test. The fuzz check pins the asked/left split.